Several C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long `pick` lambda, the stray-byte insert and the query-bounds arithmetic in the note-search property test. Others wrap earlier than they need to. This makes reviews noisy, because any later edit near these lines picks up unrelated whitespace churn. I want every affected file to match the formatter's output exactly, with no change in behaviour. The tests should keep their seeds, round counts and assertions.

The `AgreesWithFoldingTheWholeNote` test builds random notes from a `pieces` vector and seeds `std::mt19937` with 20261214. A one-line `pick` lambda wraps `std::uniform_int_distribution`. The test sometimes inserts a stray byte in the 0x80 range and runs 300 rounds comparing `search` with `expected_match`. Several lines are longer than the rest of the codebase allows: the packed `pieces` initializer, `pick`, the stray-byte `if`, the loop that collects character starts, and the computation of `b`. The neighbouring search-file test has the same shape. Elsewhere the opposite happens: the TOML reader and the block-parse test wrap statements that would fit on one line.

The cause is just drift. The fix is to run the formatter across the tree, not to nudge individual lines. Hand edits would guess at the tool's choices and leave the next run with something to undo. This explains why the same pass joins some lines while breaking others. For example, the `apply_splices` sort comparator collapses into a lambda-last layout, and the `PrintTo` stream chain gets repacked.

One consequence I should accept rather than fight is that `pieces` has a trailing comma. The formatter will probably put each element on its own line. That makes the list long, but I leave the comma in place, because removing it to keep the packed layout would mean steering the tool by hand.

The main edge case is that nothing observable may shift. The random tests depend on the exact sequence of calls to `pick`. Reformatting only changes whitespace and line breaks, so the tokens and their order of evaluation stay the same. The nested `pick(4) == 0 ? 120 : 12` inside the `b` computation still draws from the generator in the same place. The same holds for the nested conditional that picks `rest` in `generated_note` and for the SIMD newline scan in `LineIndex`. There the loop body only moves to its own line under the `for`, which has no braces, so it is still the loop body.

No new test is needed. What has to hold is that the existing suite passes unchanged: 300 rounds in the note-search property test, 400 in the windows test, and the inline-pass comparisons over the generated notes. Running the formatter in check mode over the whole tree afterwards should report nothing. Any files beyond the ones listed here that the same pass touches probably need only a glance to confirm the edits are whitespace alone.